I want to build a Challenge mode on top of the main game form, and today the form gives it nowhere to attach. The mode needs to know when a game starts and how: New Game, Load Game, or the editor's Test. It needs to know when a level file's walkers have been placed, and which file it was. It must see playfield presses and keys before the play does, draw over the playfield every frame, and start any level file the way New Game starts the first one. It also needs a real pause: the play and its timers stop, the playfield is still drawn, and after resuming every pending timer is still as far off as it was when the pause began.

Today the form drives the play straight from the loop's clock: `PlayNow()` returns `app().Now()`. Every `DXTimerTimer` frame advances the play to that time, steps it and handles its events. `KeepPlayTimersDue` arms `PlayTimers` at `Play.NextDue()`, or disables them when nothing is due. Mouse presses go straight to `Play.Press`. `KeyDown` only knows Escape, for leaving a test. `NewGame` puts `FirstLevel` into `pending_level_` and lets `startupTimer` load it. Nothing outside the form can watch or steer any of this, so a mode built over the game has no place to plug in.

For pausing, I don't want to reach into the play and freeze or shift each of its timers. The play already works from whatever time it is given, so I can pause the clock itself. `PlayNow()` becomes the loop's time minus all the time spent paused. While paused it holds at `paused_since_` less `paused_for_`. On resume, the pause's length is added to `paused_for_`. The play never sees the gap. `Play.NextDue()` is in play time, so when I arm `PlayTimers` I add `paused_for_` to it, which is probably the loop time `RunAt` expects. While paused, the timers are simply disabled. `SetPaused` ends by calling `KeepPlayTimersDue`, which disables the timers on pause and re-arms them on resume. The frame handler skips `AdvanceTo`, `Step` and `AfterPlay` while paused, but it still clears and draws the playfield.

Edge cases. Calling `SetPaused` with the state it is already in must do nothing. Otherwise a second pause would reset `paused_since_` and lose time. `StartAfresh` unpauses first, so a new game never starts frozen. I don't reset `paused_for_` there. Only differences on the play clock matter, and `Play.Restart` is given `PlayNow()` anyway. The extra drawing goes after `Play.Draw` and before `Flip`, and only once the surface is initialized, so it really draws over the play, paused or not.

The hooks are plain `std::function` members, like the existing `OnPlayEvent` and `OnLeaveTest`, and each is checked for emptiness, so the normal game runs as before when nothing is attached.
- **Presses and keys:** `OnPlayfieldPress` and `OnKey` are asked first, and returning true keeps the input from the play or from the Escape handling.
- **Game start:** `OnGameStart` fires from `NewGame`, `LoadGame` and `NewGameWithLevel`, with the matching kind.
- **Level placed:** `OnLevelPlaced` fires after `LoadLevelFile` on the pending-file path, and after the dialog only when a file was chosen, passing `OpenDialog1.FileName`. The pending file name is now kept in a local before loading so the hook can get it. The level-text path places no file, so it does not fire.

I split `PlayLevel(file)` out of `NewGame`: restart, set the pending level, enable startup. `NewGame` becomes the start notice plus `PlayLevel(FirstLevel)`. `PlayLevel` itself fires no start notice, so the mode can move from level to level without looking like a fresh game. The header needs the enum, the hook members, `PlayLevel`, `SetPaused`, `Paused()` and the three pause fields. Play events also carry a delay for a placed soldier, which the mode can read.

A test should pin down several things:
- The play clock stands still across a pause and carries on without a jump after it.
- A timer due some time after the pause began is still due that long after resuming.
- Pausing twice does not lose time.
- A new game clears the pause.
- A true from the press hook keeps `Play.Press` from running.
- The level hook gets the right file name on both the pending-file path and the chosen-dialog path, and is not called when the dialog is cancelled.